GatherCube is slow in the common case where the cube side equals one vector of doubles. The compiler turns the per-column copy into a memcpy call, and that call costs more than copying a handful of doubles. This case should be fast, with identical output.

GatherCube walks nm3 slices and nm1 columns per slice, advancing out by nm1 after each column. For every column it computes a column pointer from first, slice_stride and column_stride, then copies nm1 doubles in an inner loop. The usual cube side equals n, the number of lanes of a CappedTag<double, 4>. In that case the inner loop is a tiny fixed copy, but the compiler recognizes it as a copy idiom and emits a memcpy call. The call overhead dominates.

I plan to add an early branch for nm1 == n that drops the inner loop entirely. Each column becomes one LoadU from the strided source and one StoreU to out, then the function returns. Unaligned load and store are needed because the strides give no alignment guarantee. The general path stays as it is for every other nm1. A test should compare the output for nm1 equal to Lanes(d) against a scalar reference, with non-trivial column and slice strides. It should also cover an nm1 that differs, so the fallback path still runs.